The initial values dialog shows its fields as one plain list. It lays them out without grouping, so the savings and asset amounts are not set apart from the fields around them. The amounts, starting with Investment Savings, should start a column of their own in the shown dialog so that the related values read as one group.

InitialValuesForm adds read-only labels for the five starting balances: investment savings, tax free savings, retirement savings, equity and assets. It also computes a total from them. The Qt form dialog now in progress places fields in even columns of at most kRowsPerColumn rows, unless some field sets the new startsColumn flag on Field. In that case it breaks columns at the form's chosen points. With no break set, these balances land wherever the row count happens to split them.

AddLabel probably returns a reference to the field it appends, so I can set startsColumn = true on the Investment Savings label right where it is added. A separate table of break positions would drift from the field order. Only this first balance needs the flag, and the rest follow it in the same column. A test should check that this field, and no other in the form, carries startsColumn. A screenshot of the dialog should show the balances beginning a new column.